The filter sections each take a loose set of rate, block-size and channel arguments, and none of them can clear its state apart from a full prepare. They should be set up from the same spec the processor already builds, and each should be resettable on its own. That keeps the call sites consistent and lets filter state be cleared without re-preparing.

Today BandFilter::prepare takes a sample rate, a block size, a channel count and a frequency. It builds its own ProcessSpec for the stage, clamping the block size and channel count with jmax at zero. It calls stage.reset() inline, and there is no way to clear the stage except by preparing again. CutoffFilter and FilterSaturation have the same shape. Meanwhile the processor already builds a ProcessSpec in prepareToPlay and passes it to outputSection. I'll make BandFilter::prepare take the spec plus the frequency and pass the spec straight to stage.prepare. The jmax clamping no longer applies because the spec's fields are unsigned.

I'll also add a public noexcept reset() that clears the stage, and prepare will call it before tuneStage. That keeps the old order, where the stage is cleared and then tuned. The header comment has to change, and every caller needs updating: prepareToPlay and the two test fixtures that build the spec inline. A test should confirm that a prepared band tuned to a given frequency behaves as it did before. It should also confirm that after reset() the stage's output carries no earlier state.